When the launcher remembers a ROM that no longer exists, its game card shows a second, dim status line with the missing file's path. At the default window size that card is already nearly full. After the window is resized smaller and then back, the card can stay taller than it started, with a stray scroll bar. The card should return to its starting geometry after any round of resizes, for a missing ROM as well as a verified one. The layout test should cover both cases so this cannot come back.

Today the resize test loads one verified ROM. It renders at 1100x880 and records game_card_geometry. It then steps through several sizes, each clamped to LAUNCHER_MIN_WIDTH and LAUNCHER_MIN_HEIGHT, and checks that draw finds no layout faults. At the end it compares the geometry with the starting value. A verified ROM has no detail line, so the tightest case is never exercised.

For a remembered ROM that is gone, status_line draws the detail with TextWrapped. At a narrow size the text wraps onto more lines and a scroll bar appears. When the window grows back, the scroll bar from the last frame reduces the available width, so the text keeps wrapping and the card stays too tall. launcher_save_section has a similar loop: its beside test compares the name's width against room with the scroll bar subtracted, so the name can stay on its own row. I intend to draw the detail on a single line, shortened with launcher_ellipsize so the file name at the end stays visible, and to show the full text in a tooltip on hover. In the save section I will add the scroll bar width back when deciding beside. Simply reserving the scroll bar width everywhere would waste space at every size, so I am not doing that.

The test should loop over two cases: the real rom, and path("gone/Game.sfc"), which is never created. The save file already points at a save, so the save section is exercised in both cases. Each case gets its own SCOPED_TRACE, init, and start geometry. After the sizes, the test goes back to 1100x880 and checks the geometry inside the loop, so each card is compared with its own starting value.